Today the selection toolbar offers only "select all", and there is no way to set a selection precisely. Users want a button that lets them type a selection rectangle in image pixels, and a button that restores the rectangle of the last Execute, which is already remembered in the settings. Both should stay disabled until a picture is open, and the restore button only when a previous rectangle exists. Ctrl+A should select all. The arrow keys on the image view should nudge a visible selection by one image pixel, and Shift plus an arrow should grow or shrink it. This matters for exact, repeatable edits.

Right now BuildSelectionTools creates a single tool button, TB_SelMax, with no shortcut. SetSelectAllEnabled toggles only that button. SetLastSelection stores the rectangle in lastSelection_ and nothing reads it back into the UI. The selection model has SelectAll but no way to select an arbitrary image rectangle. The selection can therefore only be drawn with the mouse at the current zoom ratio, which is imprecise, and the remembered rectangle is kept for nothing.

I'll give TSelectionModel a SelectImageRect that scales the rectangle by the ratio, places the handles and shows the selection. The form gets a matching SelectImageRect that calls it and then MirrorSelection, so all three new paths end up the same way. I'll add TB_SelNum at x 256 and TB_SelLast at x 280, next to TB_SelMax at 232. TB_SelMax also gets Ctrl+A through mainform::SetButtonShortcuts, and the tests expect its tooltip to read "全体を選択 (Ctrl+A)". The typed rectangle comes from a new dialogs_->AskSelectionRect on IUserDialogs, which keeps the form testable through the fake dialogs. The fake records the initial rectangle it was asked with and returns a configurable answer.

The enable state needs care. TB_SelLast depends on two things: a document being open and lastSelection_ having a value. SetLastSelection can be called when no document is open, for example while loading settings, so I need a documentOpen_ flag that SetSelectAllEnabled records. SetLastSelection then enables the button only when documentOpen_ is set, and it ignores empty rectangles.

For TB_SelNum, the dialog is prefilled with the whole picture, or with the visible selection clamped into the picture. A typed rectangle that sticks out is clamped and still selected, and a beep signals that the result differs from what was typed. I think that is friendlier than refusing it. TB_SelLast behaves differently. A stored rectangle may come from a larger image, so if it does not lie inside the current picture I only beep and select nothing. Clamping it would quietly produce a rectangle the user never chose. Both handlers run through RunCommand, as TB_SelMaxClick does, and both bail out on a zero-sized bitmap. The clamp, lies-inside, move and resize helpers belong in applogic/image_rect.h so they can be tested without Qt.

The arrow keys go through the existing eventFilter on ImgBaseScrollBox. That filter calls ImgBaseScrollBoxKeyPress and consumes the event only when the key was used, so scrolling with the arrows still works when no selection is visible. I strip KeypadModifier so keypad arrows count. Any modifier other than none or Shift passes the key through. The shown rectangle is clamped first, then moved, or with Shift resized, inside the picture. After that StatusPanels[0] shows the position and size, using the same formatter as elsewhere.

Tests should check that both new buttons start disabled. After opening a file, TB_SelNum should be enabled and TB_SelLast still disabled, since there has been no Execute yet, and closing should disable them again. The tooltips and positions need checking too. Further tests worth writing: the dialog gets prefilled with the right initial rectangle, a cancel changes nothing, an out-of-picture answer gets clamped, the last-selection restore refuses a rectangle that no longer fits, and an arrow key stops at the picture edges.